The doc comment above the directory-walk function has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read in a narrow editor or side-by-side review. The paragraph should be rewrapped to the common width, with the wording left exactly as it is.

The comment explains how the walk reads root through source, using up to readers.most lanes. It also says a root link is resolved once, that directories below the root which can't be opened contribute nothing, that the directory order isn't fixed, and that a root which fails to open or read in full fails the walk. The line about readers.most carries "A root link is resolved" onto its end, so it is far longer than its neighbours. Every line after it was broken at the usual width.

I only want to reflow that paragraph so each line fills up to the usual limit, roughly the width of the first line. I'm not changing any words, because the comment describes behaviour exactly and rewording could shift its meaning. The second paragraph, about roomForThread, already fits and stays as it is. There is no code change, so no test is needed. At most a formatter or line-length check should pass on the file.